The rule that turns a photo name from the database into a path inside the photo folder exists in three copies: member photo decisions, the member info window and passports. The copies already disagree about an empty folder. One shared rule should serve all three.

Today the decision code's photoInFolder rejects an empty folder, an empty name, or a name holding "..", "/" or "\". The handoff photoInFolder applies the same name checks but skips the empty-folder check. The passport code's photoPath repeats the name checks against PastaFotos(). I am moving all three callers to one core helper, core::fileInFolder, which keeps the stricter form and gives "" for an empty folder. Keeping three copies would let them drift further apart.

The handoff declaration goes away, so this file's NamesFromTheDatabaseStayInsideThePhotoFolder test loses its subject and has to be deleted. Its cases should probably be kept as a test of the core helper: a normal name joined to the folder, then "", "..", "../senhas.jpg", "sub/foto.jpg", "..\\foto.jpg", "C:\\fotos\\a.jpg" and "/etc/passwd" all giving "". That test should also cover an empty folder. The passport test's expected foto becomes empty, probably because the photo folder is unset in that fixture.